Picture density is global state today. Each presentation sets it from its constructor, and every window then loads pictures at whatever density was set last. That hides an ordering dependency: a window built before the presentation exists, or a second presentation built afterwards (a test that makes both kinds, for instance), silently gets the wrong density. The presentation should own the density its windows are drawn at, and every window should be built explicitly with its presentation's pictures. The visible behaviour must stay the same: density 1 for the switched mode, and the start screen's scale for the scaled mode.

Right now SwitchedPresentation calls ui::setArtDensity(1) in its constructor. The screen-bound ScaledPresentation constructor looks up startScreen() itself, computes scaleToFill of that screen's geometry times its devicePixelRatio, and calls ui::setArtScale. The constructor that takes a room does the same with scaleToFill(room). Only after that does each one make its ui::Stage, which fetches its icon through the global art() lookup. Correctness therefore depends on the global being written before any picture loads and never being overwritten. Nothing in the types enforces that.

I'll have the Presentation base hold a ui::Art value, passed in through a protected constructor and exposed through art(). SwitchedPresentation passes a default ui::Art(), which I take to be density 1. ScaledPresentation builds its art from ui::Art::forScale. The stage is then created in the member initialiser list with art(). This works because base classes are initialised before members, so art_ already exists when stage_ is constructed. Declaration order also matters: stage_ comes after screen_ and room_, so initialising it last in the list matches that order. I'll move the screen scale into a small free function, screenScale, so it can be used inside the initialiser. It has to handle a null screen by returning 1. The old code fell back to the board size in that case, and scaleToFill of the board size is 1 anyway. The screen constructor now takes a QScreen*, and makePresentation passes startScreen(), which keeps the screen lookup out of the class. I'm not keeping the setters and threading the density through afterwards. That would leave the hidden global in place, and that global is the whole problem.

Other code has to follow. Stage gets a constructor taking const Art& with a default. BoardWindow, the high scores, SplashWindow and ExitPage take presentation.art() wherever they're built. Any remaining callers of the global setters or of art() still need a check.

A test should build a SwitchedPresentation and a room-sized ScaledPresentation in either order. It should check that each one's art() carries its own density, density 1 for the switched one and scaleToFill(room) for the scaled one, and that the stage's icon comes from that art. It should also check that a null screen gives scale 1.